Creating a positioned caption label takes two steps everywhere in the UI code: construct a Label, then call setGeometry on it. Several forms and panels also carry their own small lambdas that do the same job. I want one shared way to create a named, captioned label at a given position and size. That cuts the repetition and keeps label creation consistent across the inventory panel and the other views.

In InventoryPanelView's constructor, each of mcData, icCategory2 and mcFilter is built with new Label(container, name, caption) and then placed with setGeometry. The same two-step pattern shows up elsewhere. fMaster does it inline. LedgerPanelView::build, fAdd and fCart each define a local `label` lambda that wraps it. The fAdd lambda computes y as 18 + row * 32, and the fCart one fixes x at 12 and width at 100. All of these are duplicates with slightly different signatures. I'll use a single free helper, PlaceLabel(parent, name, caption, x, y, w, h), that returns the Label*. Generalising one of the lambdas wouldn't work, because each is tied to its own captures and layout rules.

In this file, each label becomes one PlaceLabel call with the same parent, name, caption and geometry: (10,10,50,24), (200,10,70,24) and (430,10,50,24). The ComboBox and TextBox creation stays as it is. The helper has to be declared somewhere all these files include, which still needs a look. In fAdd the row arithmetic gets expanded into literal y values (18, 50, 82, …, 210), and those must match the old formula exactly. A test should confirm that each label keeps its objectName, text, parent and geometry.